The autopilot's stretch scoring ignores bonus items. When it compares candidate moves, a stretch that collects items looks no better than one that doesn't, apart from the item's points. Collecting items builds the chain that arms the spread shot, so that is worth far more than the points suggest. The autopilot should favour moves that pick up items, and each item should count more than its raw points.

Autopilot::Play currently simulates a candidate for up to ticks frames. It records the starting score and the boss HP, counts TicksAlive, and adds up Crowding and penalties while the player is in Control. Items enter the evaluation only through the score change, so the planner treats a pickup like any other scoring event. The real payoff is the chain in the game state, which arms the spread shot, and nothing in Play looks at it. I want to read GameState::Chain directly. This probably needs the GameState header included.

My plan is to snapshot the chain before the loop. After each tick where the player survives, I compare it with the snapshot and add a fixed ItemValue for each step of growth, then re-snapshot. Comparing each tick, rather than once at the end, matters because a chain can grow and then reset within a single stretch. Counting only increases means a reset is never penalised or mistaken for growth. Checking after the death break means a tick where the player dies earns no item credit. I still need to confirm that Chain resets properly when a branch is rewound. A test should show that a stretch picking up an item scores higher than an otherwise identical one that does not, and that a reset adds no value.